Reading the shared scope-chain generation costs an out-of-line function call, and closure creation reads it on a hot path. The generation check should cost no more than a plain load while keeping the same meaning: the counter starts at 1, and each rebuild of the global object starts a new generation.

Right now the counter `gSharedGeneration` sits in this file's anonymous namespace. It starts at 1, and `dropSharedChains` bumps it after it frees every shared chain and clears the map. Other files can reach it only through the out-of-line `sharedScopeGeneration()`. Closure-creation code calls that accessor to decide whether a record's captured scope is stale, so every call crosses a translation unit just to read a word. I want to define the counter at namespace scope as `gSharedScopeGeneration` and declare it `extern` in the header. The header can then make the accessor inline, and other callers keep their call sites.

The counter has to move out of the anonymous namespace, otherwise the header's extern declaration would name a different entity. `dropSharedChains` increments it before the definition appears in this file, so this file has to see the header's declaration. That probably holds already, but I should confirm it. Starting at 1 keeps a zeroed `capturedScopeGeneration` from ever looking current. A test should rebuild the global object and then check two things: the generation read through the accessor has advanced, and closures made afterward do not reuse a chain that was freed.